Every registry call opens a transaction, and today BEGIN, BEGIN IMMEDIATE, COMMIT and ROLLBACK are sent as SQL text and compiled again each time. Transactions should reuse statements prepared once per connection. Behaviour and error results must stay the same.

Today Transaction keeps the raw sqlite3* handle. It starts with ExecWaiting(db_, "BEGIN IMMEDIATE") for writers or "BEGIN" for readers, and commits with ExecWaiting(db_, "COMMIT"). The destructor rolls back with a bare sqlite3_exec. Each of these compiles its SQL again on every OpenKey, CreateKey, EnumKey, QueryValue, SetValue and DeleteValue. SqliteRegistry already caches its other statements through Prepare, so I will make the four transaction statements follow the same path. I will put the four statement pointers in a small struct next to the registry, fill it in Initialise only after setup succeeds, and give Transaction a const reference to it instead of the db. Each step then runs through the Statement wrapper, and begin and commit are checked for SQLITE_DONE.

A few things need a look first. The Statement wrapper has to reset a cached statement and not finalize it, or the second transaction breaks. ExecWaiting probably retries on SQLITE_BUSY, and Step may not, which matters for BEGIN IMMEDIATE under contention. I also need to know what happens if Prepare returns null. Tests should cover many transactions in a row, writes that persist after Commit, and an early error return that rolls back and leaves nothing written.